Two problems with how a record conversation with the scale ends. First, when a record cannot be built, for example because a label format file is missing, the error box pops up while a conversation step is still running. It should instead appear once, after the conversation has ended, and show the error's own number and text. Second, when the scale closes or resets the connection, the conversation has no way to learn of it. It should end at once with its own ending and the words "the scale closed the connection", whatever the time-out.

Today, when SendRecord, StartStream or SendRequest gets a BuiltRecord that is not Ok, it calls EndWith(Ending::Failed, …) with only the error text. The error box is raised by the window side's ShownIfNotBuilt, which probably wraps the build callbacks, so the box shows from inside the build call, mid-step. BuiltRecord also keeps only the description and drops the error number. My plan has several parts. BuiltRecord carries errorNumber. The conversation stores an AppError in notBuilt_ through a small EndNotBuilt helper. Finish copies it into the Ended Output as the optional notBuilt. ScaleLink's onEvent then shows the box after link_->Close() on Ended. Passing the error out with the ending keeps the conversation pure; it already knows no window.

EndNotBuilt does nothing when the conversation is not Running or is already Closing. That way a build failure during the closing EOTs cannot overwrite an ending already chosen. Finish reads notBuilt_ for every ending, so notBuilt_ has to start empty for each new conversation. I still need to check that Start resets it, because nothing in these lines clears it.

For the peer close I add PeerClosed(now). If the conversation is not running, it returns. Otherwise it clears held_, since nothing more can go out. If the conversation is in Phase::Closing, it calls Finish directly so the earlier reason, such as TimedOut, is kept. Otherwise it calls EndWith(Ending::Closed, 0, now), with zero EOTs because nothing can be written. Ending gains Closed, and EndingInWords and the test's EndingName both need a case for it. The driver probably has to call PeerClosed on socket disconnect, which is still to check.

Tests should pin down a few things. A close ends at once with a zero time-out and with a 2 s one, with one ending and no deadline left. A close after Completed changes nothing. A close during the closing EOTs keeps TimedOut. A failed build's Ended output carries the error's number and description.